When several machine roots run on one host, rpcbind holds a single TCONF registration for the whole host. That registration may belong to another root's command server. A program of this root that wants its own command server can end up calling the wrong one. It then hands that server this root's access password and this console's address. Each root's programs need a reliable way to reach their own root's command server, whatever rpcbind names. The server must keep that information current while it runs and withdraw it when it stops.

Today `CommandServerDaemon::Start` asks `vxmGetServicePath` for the service directory. It passes that path straight into the `CommandServer` and keeps no copy of it. `KeepRegistration` only looks after the rpcbind registration. It checks the state, says it is standing by if it lost, and on each periodic tick it reports when it took the registration or lost it. Nothing records which port this root's server actually answers on. So a client on this root can only go by rpcbind, and rpcbind may point at another root's server. I'm rewriting the client side, own_command_server, to connect straight to its own root's server on loopback, at a port that server writes under the service directory. That approach needs the daemon to write the port and to keep it written.

I'll store the path in a new member, `service_directory_`, and use it both for the `CommandServer` and for the place functions in command_server_place.h. When `KeepRegistration` first runs, I publish `transport_->port()` in either of two cases: this server holds the registration, or the root has no recorded port yet (`CommandServerPortOfRoot` returns 0). That settles the case of two servers of the same root: the one holding the registration writes the port. A standby server only fills the gap. On `kTook` I publish again. On every tick I also rewrite the port if the file reads as 0. That covers a file that was removed, and a file laid over by a member of the root's group, which the reader does not count.

In `Shutdown` I withdraw the port before resetting the registration, and only if `registration_` exists. A server that never got that far has never published anything, so it should not delete a file some other server wrote. The withdraw function probably needs a look, to confirm it removes only a file that names our own port.

Tests should pin down four things. A running server's port appears under the service directory. A standby second server does not overwrite the holder's port. A deleted or foreign-owned file is written again within one check interval. After shutdown the file is gone.